When the main window and the viewer together are taller than the screen, the viewer is placed right under the main window and partly ends up off screen. Both windows should stay fully on the usable screen area. The viewer should overlap the main window's lower part and stay aligned with it horizontally.

Today the test for a pair taller than the screen sizes the main window to the full screen height and checks that the main window stays at the top. It also checks that the viewer's y lands exactly at the main window's frame bottom. That pins down the off-screen placement, because the viewer starts where the screen ends. It also uses geometry() instead of availableGeometry(), so panels and taskbars are ignored. I want the rule to be that neither window leaves the usable area. When the pair cannot fit, the viewer rises to cover the main window's foot.

The main window is still expected at screen.top(). The test should now assert that the available geometry contains the viewer's whole frameGeometry, and that its x still matches the main window's. I will print viewer.y() on failure, since the exact overlap depends on the viewer's height. I am deliberately not asserting an exact y. The placement code in showBelow probably needs to clamp the viewer's top against availableGeometry().bottom() minus its frame height. I still need to check that.